When a kernel file has been read whole to be measured but the comparison stops before the file is opened, the check that the file has not changed can fail with a spurious "changed" error. Stopping early should simply end with the stop, not a false change report.

CheckUnchanged decides whether there is anything to check by testing m_source. But Open creates m_source only when it is not there yet, so measuring probably creates the source earlier. In that window m_opened is still a default-constructed FileState, never filled in by Open. The size check against m_length, which measuring may have set, can then pass or fail by chance, and SameContents compares the live state with an empty one. A stopped comparison can therefore report "changed" when nothing changed.

The real question is whether an opened state exists, so I will make m_opened a std::optional<FileState>. CheckUnchanged returns when it is empty, Open reads size through it, and the comparison dereferences it. A separate bool would also work, but it could fall out of step with the state it guards. The header comment should say that a file measured but not opened passes. The test sets stopWhen to return true at once and expects CompareStopped, not a change failure.